"忘记密码？" on the sign-in page should open the 找回密码 window. When it opens, it should sit beside the sign-in window instead of covering it, so the player can still see where they came from.

Opening the crash-log folder also fails silently on desktops that have no file manager, or whose opener finds nothing to open the folder with. In that case the page that asked should show a toast saying where the crash logs are.

The tests should pin down both behaviours against the real windows, and against a real external opener rather than a recorded URL.

Today `OpenView` handles "forget" by opening a plain 1180×820 web view, keyed "web:forget", with the title 找回密码, wherever new windows land. The sign-in window is only 360×480, so a window that size can easily cover it, and the player loses the window they were working in. The surrounding tests also show that the sign-in page's "忘记密码？" currently ends up in "web:pwd" (个人中心), and `openUrl` with "forget" does the same. The dispatcher and journey expectations must move to "web:forget" with title 找回密码. The lobby's own link must become the account page ("pwd") so the two stay distinct.

For placement, I want `OpenWebView` to hand back the `FrameWindow*` that `FrontOrCreate` gives it. The "forget" branch can then ask the registry to place that window beside whatever is keyed "login". I prefer this to giving the forget window a fixed position, because the sign-in window can be anywhere on screen. When no login window exists, the placement should do nothing.

That affects the table test of every window kind. The forget case opens the window again under the same key, so it would be brought to the front rather than recreated. If the sign-in window is still open by then, the geometry could shift. I'll move the forget case to the front of the table, before any login window exists, so its frame is the ordinary one. A separate test then opens login, opens forget from it, and checks that the two frame geometries do not intersect. It prints both rectangles on failure and requires the forget window to stay at least 320 wide. That width check guards against squeezing it into a sliver of leftover screen.

For the crash log, the "crashlog" branch currently calls `platform::OpenFolderExternally(CrashLogFolder())` and forgets about it. The opener needs to report whether it succeeded, probably through a callback, and that platform side still needs a look. On failure I'll run `UI.toast` in the caller's page with "没有可用的文件管理器，崩溃日志在：" followed by the folder. The caller may close before the opener reports back, so I hold it as a `QPointer<FrameWidget>`. I also check its record and browser before calling `RunScript`, and quote the text with `JsonQuoteForScript`. When there is no caller at all there is nobody to tell, and nothing is shown.

While in `OpenView`, the check for a tabbed caller should apply to every lobby view, not only pay and welfare. The lobby already shows its view, so from the lobby the framed window is what is wanted.

The crash-log test has to exercise the real opener. I'll put a temporary directory alone on PATH, holding an `xdg-open` script that writes its argument to a file and exits with a chosen code. There are three cases. Exit 0 means the argument must equal the folder and no toast may appear. Exit 3 means the toast appears once with the exact text. With no script at all, the toast also appears. The lobby's `UI.toast` is wrapped to record calls, and the record is reset between cases. In the success case the script has finished once the file exists, but its report arrives later. So I'll wait about 300 ms on the event loop before asserting there are zero toasts. The old `UrlRecorder` check of a file:// URL no longer fits and leaves the kf test.